Several forms each carry their own private helpers for building bold labels, hidden fields and icon buttons. They are nearly identical and are already drifting apart. In the transport form the Incluir, Alterar and Excluir buttons in the spreadsheet tab take their icon and their caption text in the wrong argument positions. I want these forms to build their labels, hidden fields and buttons the same way, using the project's common widget helpers. Object names, initial texts and bold styling should stay as they are, and those three buttons should show their proper icons. This keeps the forms consistent and stops them from diverging further.

Today the transport form keeps a file-local `negrito` that takes a freshly built QLabel, makes its font bold and returns it. Every caller then sets the object name by hand on a separate line. The same pattern appears in `m_lblplanilha`, `m_lblsoma`, `Label1_10`, `m_lbllanca_1` and `m_label2`. The hidden `txtmarca` field takes three statements: create it with `Cria_Linha`, set its text to "0", then hide it. The prestação de contas form keeps its own `campo`, `rotulo`, `oculta` and `botao` variants, and the page that builds the colored totals keeps its own `botao`. Those differ in small ways, such as whether autoDefault is turned off and whether the icon name carries ".png".

I want one way to do this. A label is built with a parent, an object name and a text, and a separate call that returns the label makes it bold. So `Negrito(Cria_Rotulo(pai, nome, texto))` reads as one expression and replaces the two-line construct-then-name pattern. Hidden line edits come from a creator that takes an optional initial text, which is what `txtmarca` needs. I am pulling in the notice routines header too, since the local `aviso` wrappers in the sibling forms are going to the shared routines as well.

I could keep `negrito` and only fold the object name into it. But that would leave a fourth private variant. It is the spread of near-copies that causes the drift, so I am deleting the local helper outright rather than adapting it.

The buttons are the real defect. The other callers of `Cria_Botao` pass parent, object name, caption, then an icon name without extension, for example "system-search" and "document-new". In `paginaPlanilha`, `command2`, `command3` and `command4` pass an empty caption, then "Incluir" where the icon name belongs, and the icon name in the slot after it. So those buttons probably get no usable icon, and the word "Incluir" never ends up where it should. I am swapping the last two arguments so the icon name sits in the icon slot and the word goes in the trailing parameter. That trailing slot is probably the tooltip, and I still need a look at its declaration to confirm that. The caption stays empty, so these buttons remain icon-only, which seems to be the intent.

There are a few edge cases. `m_lblsoma` starts blank, so I pass an empty QString rather than relying on a default text. The prestação form's old `campo` defaulted to "--", so there I make that text explicit with a local constant to avoid hiding the default inside a helper. `m_lbllanca_1` still gets its alignment, minimum width and panel frame after construction, and those calls must follow the bold wrapper because it returns the same pointer. Object names must stay exactly as before ("lblplanilha", "lblsoma", "Label1_10", "lbllanca_1", "Label2", "txtmarca"), since other code probably finds these widgets by name. The sibling files lose their now-unused QIcon include.

A test should build the transport form and check several things. The labels found by those object names have bold fonts. "lblplanilha" reads "00", "lbllanca_1" reads "0,00" and "lblsoma" is empty. "txtmarca" is hidden and holds "0". Command2, Command3 and Command4 each have a non-null icon, and their trailing text ("Incluir", "Alterar", "Excluir") lands in the expected property, probably the tooltip. A similar check on the prestação form should confirm that its five identification labels start as "--" and are bold.